Saving many files is slower than it needs to be. Each file's output path is built and handled as a filesystem path object, which splits itself into its names every time. This costs time per file on large saves. Paths should be handled as plain strings all the way to the writers, with the same files on disk.

Right now SaveWriters::write takes a std::filesystem::path and keeps it in PendingFile. The caller builds that path with `*folder.path / name` for every file, inside the filePath name-attempt loop. It also calls isHeldByOther on it, turns it into text for the status line, and hashes `path.native()` to pick a writer. The path object splits itself into its names each time it is built, and a large save pays that per file. The save side will hand over a plain std::string joined from the folder's native string and the name, adding a '/' only when the folder is non-empty and doesn't already end in one. So the strings it produces should match what the `/` operator would.

In this header, the write parameter and PendingFile::path both become std::string. The writer choice can then hash the string directly. That gives the same bucket as hashing `native()` before, so writes to one path still go to one writer in the order queued. OutputFile's constructor also needs to take a string. The code that calls write and builds OutputFile still needs a look to confirm it passes strings.

A test should pin two things. First, a file lands at the same place for folders with and without a trailing slash. Second, when two writes go to the same path, the last one queued is what stays on disk.